The third settings page's tests address every control by bare numbers: the page is 106 and the controls are 1401 to 1432. A reader can't tell that 1426 is the lossless check or that 1429 is the size estimate without opening the page layout. A mistyped number still compiles and ends up testing the wrong control. The other page tests have the same problem. These tests should name the page and its controls the way the rest of the program knows them, so they read as intent and stay correct if an ID is ever renumbered.

Right now every call in the Settings3 tests passes two integer literals: 106 for the page, then a control ID such as 1401 for the hour box, 1417 for the AVX2 radio, 1424 for the Avisynth memory box, or 1427 and 1428 for the LL and DB path buttons. The values are correct. The meaning, though, is only in comments or in the expected log lines. In the CPU test, for example, you have to know that 1416 is AVX and 1412 is SSE2 to see why the log says what it does.

The fix is to give the tests the same named identifiers the UI uses. I'll include the dialog IDs header and this page's ID header. Then I'll bring in kSettings3Page with a using-declaration and pull in the settings3_ids namespace wholesale, since nearly every name in it gets used. Examples are kTimeCodeHourBox through kTimeCodeFrameBox, kCpuAutoRadio through kCpuAvx2Radio, kPriorityHighRadio, kPriorityIdleRadio, kChroma444Radio, kAvsMemoryBox, kClearPathsButton, kLosslessCheck, kLosslessPathButton, kDbPathButton and kEstimatedSizeText. The usings go inside qz::pages::testing and outside the anonymous namespace, which matches how the neighbouring listing and round-trip tests are being reworked.

I considered a smaller option: a local constexpr table in this test file mapping names to numbers. It would duplicate the layout and could drift from it without anyone noticing. The point is one source of truth, so the tests should use the identifiers the catalogue and the page code share. The catalogue test now builds its ID ranges from those same names, so any mismatch would show up there as well.

This is a pure renaming, so the behaviour under test has to stay exactly the same. Every name must resolve to the number it replaces: kTimeCodeMinuteBox to 1402, kCpuMmxRadio to 1411, kCpuSse4Radio to 1415, kCpuSse3Radio to 1413, kEstimatedSizeText to 1429, kClearPathsButton to 1425. I'll check each one against the ID header rather than trust the name, because a swapped pair like the SSE3 and SSE4 radios would still compile. It would also change the expected log only in subtle ways. The expected strings, listed lines and the ordering of clicks and app.cpu_level changes stay as they are. The file's own comments, such as "keeps the previous value" and "from a settings file", stay too.

A `using namespace` can collide with a fixture member or another imported name. If the settings3 names share a spelling with something in main_page_ids or elsewhere, the round-trip files that import several namespaces at once would be ambiguous. The names here are prefixed by purpose, which probably avoids that, but the build will tell me. This file imports only the settings3 namespace, so it is the least exposed.

No new test is needed. The existing ones have to pass unchanged: the timecode clamping to 23 and 59, the CPU forced/identified log lines, the priority and chroma output, the 1024 MB Avisynth cap with empty meaning default, the 0.23 GB and 2.32 GB estimates, and the folder-button captions. If all of them still hold, the names are mapped correctly.